The market-data WebSocket client and its neighbours still carry legacy global names with an unclear "QVN" prefix: the manager class, its reply message type, the request-id enum, the socket delegate, the subjects macro, and the settings helper CustomUserDefault. They sit outside any namespace and say nothing about their role. The client code is being renamed into the project's core namespace with descriptive names. The WebSocket manager test suite must follow that rename, so that it keeps building and keeps checking the same behaviour under the new names.

Right now this test file drives the market socket client through QVNWebSocketManager. It calls shareManager, resetShareManager, readyState with the CONNECTING, OPEN and CLOSED states, kSocketNotConnected and redirectWithUrl. It reads replies as QVNWebSocketMessage inside the Value variant. It cancels with QVNRequestId::Kbspirit, subclasses QVNWebSocketDelegate for the redirect receiver, expands QVN_WEBSOCKET_SUBJECTS to subscribe to every subject, and reads and writes the gateway token through CustomUserDefault. All of these are global names that tell a reader little.

The implementation file now opens namespace core. In it the manager becomes MarketDataStore, the reply record becomes MarketReplyRecord, and the decoder becomes RankingReplyDecoder. In the shared test header the helpers already use core::MarketDataStore::Timings, core::MarketReplyRecord in Value, and core::SettingsStore for the token. The shell tests move to core::UserProfileSource and core::UserProfileRecord. With the old names gone, this file stops compiling, so it has to move to the new names too.

I rename by qualifying each use with core:: rather than adding a using-directive or aliases that keep the old names. The shared test header already spells out core:: in full, so the suite stays consistent. Aliases would keep the confusing names alive, which defeats the rename. The mapping is one to one. QVNWebSocketManager becomes core::MarketDataStore. QVNWebSocketMessage becomes core::MarketReplyRecord. QVNRequestId becomes core::MarketRequestId. QVNWebSocketDelegate becomes core::MarketSocketDelegate. CustomUserDefault becomes core::SettingsStore, with getGatewayAccessToken, valueForKey and kGatewayAccessTokenKey unchanged. The subjects X-macro becomes QM_WEBSOCKET_SUBJECTS. I still need to check that the header defining the macro and the request-id enum really use those spellings and put them where the test expects.

There are a few places to be careful with. The std::get and std::get_if calls and the std::in_place_type construction in the hook test must name exactly the same type as the Value variant in the header, or they will not compile. The lambdas in the watchdog case table take core::MarketDataStore by reference, and the std::function type inside the Case struct has to match. In RedirectReceiver the override keywords will catch any signature drift in core::MarketSocketDelegate, which is useful. The subject macro runs the QM_ORDER helper for each name and type, so the types it supplies must now be the core ones.

Nothing else about behaviour changes. Subject names such as "callBackPortifolio" and "callBackAllSingleStockInfo" stay the same, and so do the "/token/access" path, the timings and the assertions. Member names like setCallBackAllBanKuaiZhangFuBlock, sendData, cancelWithQid and the webSocketDid* handlers also keep their names. The test header and the shell tests are already being updated alongside this file, and any remaining users of the old names elsewhere in the project will need the same treatment.

The existing tests are the check here. If they all still pass unchanged after the rename, the behaviour is intact. That covers token fetch and storage, token retry back-off, reply routing to subjects, hooks running before their subject, the watchdog reconnect, the reopen policy, failures not reopened, reachability, ignoring stranger sockets, and redirects. No new test is needed. What matters is that the suite compiles against the new names and behaves exactly as before.